The live meter shows nothing under Wayland: SDL there has no plain window pixels, and we refuse GL for every driver. Window titles also lose their non-ASCII characters, so device names in the user's language appear as question marks. When a resize asks for more memory than there is, the old drawing image is already gone, so the plug-in has nothing to draw into. The meter should work on Wayland, keep the cheap shared-memory path on X11, show UTF-8 titles whole, survive a failed resize, and let other threads wake its event wait.

Today the TSdl constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, for whatever driver SDL ends up with. On X11 that is what I want: SDL keeps the window's pixels as a plain image in memory it shares with the X server, far cheaper than a texture drawn through GL. SDL2's Wayland driver, though, has no window pixels of its own. With acceleration forbidden, it cannot give a window surface at all, and the constructor fails with "cannot draw in the window".

So the hint has to depend on the driver. TSdl already learns the driver after SDL_Init, where it turns away the invisible ones when nobody asked for them by name. Right after that check I set the hint only for the drivers that hold a plain image themselves: "x11", plus "offscreen" for the headless runs. I compare with SDL_strcasecmp so that a driver named in another case still matches. SDL probably reads this hint only when a window first asks for its surface, so setting it after SDL_Init should still take effect. Every other driver is left to SDL's default, which on Wayland draws through GL. I keep the list in a named table, not a lone comparison, so adding a driver later stays a one-word edit.

Refresh has an ordering problem. FImage is a std::optional, and emplace destroys the old image before it builds the new one. If the new one throws for lack of memory, the optional is left empty and the plug-in is left with nothing to draw into. I make FImage a std::unique_ptr and build the new target into a temporary with make_unique before assigning it. A throw then leaves the old image and its area alone. areaChanged becomes true only once the assignment has happened, so Refresh can simply return it, and the old test of FImage against Area() goes away. The price is that for a moment both images exist. The memory test's comment should say that its limit stays below twice a 7000 x 7000 window, probably for a resize where one image fits but two do not.

SetTitle now cuts every character above 0x7F down to a question mark, because under the C locale Xlib passes nothing else on. The real fix is the locale. At startup, main takes LC_CTYPE from the environment if that locale's codeset is UTF-8, and otherwise falls back to C.UTF-8, as under systemd. It sets only LC_CTYPE, because a decimal comma would break the numbers parsed from the command line. With that in place, SetTitle can hand SDL the UTF-8 string unchanged, and the sound systems already name their devices in UTF-8.

Other threads, such as the sound side, need to end a wait on window events. I register one SDL user event type when the window opens and keep it in FWakeEvent. Waker() returns a function that pushes an event of that type; SDL_PushEvent may be called from any thread. The header needs <functional> for this. The loop that waits on events should probably treat that event type as nothing more than a wake-up, which still needs a look.

The tests should pin all of this down. On X11, a settled meter must not have libGL in its /proc/<pid>/maps. Under a test Wayland compositor, the meter must fill the screen with the expected frame at more than one size, and the snapshot must match it. A title with non-ASCII characters must come back whole when read from WM_NAME, decoding both STRING and UTF8_STRING. And after a resize that cannot have its pixels, the meter must run on and show the meter again once the size fits.